Three gaps in replacing writes. First, writing through a symlink that points at nothing replaces the link with a plain file, when it should create the file the link names and keep the link. Second, a file whose name is near the 255-byte limit cannot be written, because the temporary name beside it grows past the limit. Third, in a folder that takes no new files, the fallback overwrites in place by cutting the file first, so a full disk leaves it truncated. A full disk should refuse the write and leave the file byte for byte as it was.

Today `replace_target` calls `lstat` on the path and, for a link, asks `realpath` for the final file. `realpath` fails when the end of the chain does not exist, so a dangling link falls back to the path itself. The rename then lands on the link and turns it into a regular file. I want to walk the chain myself: `lstat`, `readlink`, and resolve a relative target against the folder holding the link, with `dir_of`, until I reach something that is not a link or does not exist. The write then creates that missing file and every link in between stays. I cap the walk at 40 hops, as many as the system follows. Past that I return the path as it stands, so the later open reports the loop (ELOOP) instead of me inventing an error. If `readlink` fills its whole buffer, the target may be truncated, so I stop there too. A link into a missing folder then fails at open with ENOENT, which is the right refusal.

The temporary names are built as ".NAME.XXXXXXXX.tmp". For a 255-byte name that is over the limit, and `on_unique_name` is used both for the named fallback file and for giving an unnamed file a name before the rename. So both paths break on long names. Deriving the temp name from the target buys nothing, so I switch to a fixed short form ".vorlix-XXXXXXXX.tmp". Any name the folder accepts can then be written, and `name_of` has no callers left.

The in-place fallback currently shares `write_where_it_is` with the device path through a flags argument, using O_TRUNC for files. Truncating before writing is the problem. I split it in two. `write_into_device` keeps the O_NONBLOCK behaviour for pipes and devices. `overwrite_in_place` opens the file without truncating, fstats it for the old size, reserves room for the new content, seeks to 0, writes, sets the length with `ftruncate`, fsyncs and closes. Only after the reservation does any old byte change.

The reservation uses `fallocate` with FALLOC_FL_KEEP_SIZE over [0, size), so the visible file is unchanged. It goes through a new `FileOps::fallocate` hook so tests can inject ENOSPC. Where the file system answers EOPNOTSUPP, I fall back to writing zeros from the old end up to the new length and fsync them, so a delayed-allocation file system reports the shortage now. On failure I cut back to the old length. The old bytes were never touched, though a kill before the cut leaves trailing zeros. Holes inside the old length get no room this way, which I accept for image files. If the new content is no longer than the old, there is nothing to add. EINTR on `fallocate` and `ftruncate` gets retried through a small helper.

Some things stay honest limits and belong in the comments. The overwrite itself is not atomic, so a crash mid-write leaves a mix. On copy-on-write file systems every overwrite takes new blocks whatever was reserved. The header comment on `write_file` needs to describe the dangling-link behaviour, the short temp name and the reserved overwrite.

Tests should cover a relative dangling link, a link to that link, a second dangling link, a link into a missing folder (ENOENT) and a two-link loop (ELOOP). Each case should check that every link survives and nothing is left over in either folder. Another test should write a 255-byte name with both unnamed and named temporaries, creating, overwriting with longer content and then shorter. A third, probably with a hook returning ENOSPC from `fallocate`, should show the in-place path leaves the file exactly as before.